The report driver's tests cover a device that never returns after flashing and one restarted without waiting, but not a device that comes back after a few failed probes. We want that covered: each failed probe shows one dot, then the device reports back and the run succeeds.

The neighbouring tests pin the extremes. `ResetRestartsTheDeviceWithoutWaiting` skips the wait, and `ADeviceThatNeverComesBackFailsAfter601Probes` exhausts it. The ordinary case sits between them: after `RESTARTING` and `WAITING` the driver probes, prints a dot for each miss, then prints `BACK` and finishes. Nothing yet checks that the dot count matches the failed probes, or that a late return still ends in `SUCCESS_BANNER`, status 0 and the flashed `image()`.

The simulator counts device listings, not probes. Each failed probe lists the names twice, once with and once without the interface test, so I can't just say "back after two probes". I'll use `back-after-probes=5`: listings one to four are the two failed probes, so I expect "..". The fifth listing falls in the third probe, which succeeds. That off-by-doubling is easy to get wrong, so it deserves a comment beside the test. The expected transcript reuses `device_info()`, `flashing(SIM_REPORT_BUSY_POLLS)` and `FLASH_OK` from the neighbouring tests. I still need to confirm the simulator accepts that option.